In the test helper that runs a writer against a stepped clock, a writer that never finishes makes the test hang forever instead of failing. Such a writer should fail the test with a clear message once a generous budget of clock time or real time runs out, and then the test should go on.

Today PacedWriter starts `body` on a writer thread. Its loop advances m_clock by 10 ms each step, then yields until the writer either sets `done` or is parked as an idle sleeper on the clock. If the writer deadlocks, spins without sleeping, or keeps sleeping without finishing, that loop never exits. CI then sees a hang and gets no failing assertion. The inner yield loop can hang the same way, because it waits on `done` or hasIdleSleeper with no limit.

I'll put two caps on it: 60000 ms of simulated time, and a 30-second QDeadlineTimer for real time. The inner yield loop also has to check the deadline. When a cap is reached I call ADD_FAILURE, not a fatal assertion. That way control still comes back to the cleanup that joins the writer thread. Before leaving the loop I cancel m_stream and wake the clock, so a writer blocked in either one unwinds and the join does not hang. I still need to check that cancel() makes a pending write return. A test should run a writer that never completes and expect a non-fatal failure that names the clock time.